Errors the engine raises carry only a number and a message. Clients and sqlcmd also show the server's severity and state. A NULL inserted into a NOT NULL column through a SQL conversion function should report 515, severity 16, state 2, the same as the server does.

In this file, convFunction throws EngineError with err::NotNullViolation when a NULL reaches a non-nullable column. The raise helper receives that error inside the SQLite callback and hands it to setPendingError, but only as a number and message. Later the connection's failure path rebuilds the error from that pending record. So any severity or state set on the original throw gets lost at this boundary, and a default takes its place. To fix it I have to carry severity and state through setPendingError. I will give them defaults of 16 and 1 so other callers keep working. Then raise can pass e.severity() and e.state() along.

The NOT NULL throw here should then state 16 and 2 explicitly. That matches the direct path in checkedCell, so both routes report the same values. A test should check number, severity and state for an INSERT of an explicit NULL and for an INSERT…SELECT that leaves a NOT NULL column unset. The second one probably goes through the conversion function.